Source formatting across the test helpers and tools is inconsistent. Some short bodies are split across lines while some long expressions overrun the line limit, and trailing comments are misaligned. Bring the fake host and the related files in line with the project's formatter settings so the formatter check passes and later diffs show only real changes.

In FakeHost, the initializer_list overload of replyOnWrite spreads a one-statement forwarding body over three lines. count wraps its std::count_if call earlier than the configured column limit needs. Neither matches what the formatter produces with a wider limit and short functions allowed on a single line. Other files have the opposite problem: lines that run past the limit, and trailing comments that are not aligned. The cause is formatting, not anything in the logic. So I apply the formatter's output rather than hand-editing, because hand edits would drift again.

The risk is accidental behavioural edits, so I keep every token the same and change only whitespace and line breaks. That includes the cast to std::ptrdiff_t, the lambda capturing call, and the min against kMaxRecords. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files afterwards.